Preparing a report walks the data source's rows several times: once to measure column widths, once to find shrink sizes, and once more to lay the pages out. On large or expensive sources that is slow. Rows should be walked once, or a second time only when it is truly needed. Callers and tests need to see how many walks the last prepare() made.

Today the layout engine's run() makes up to three passes. With column rows it first measures the widest text of each column and fits the columns. It then makes a pass to find the shrink sizes. If anything shrinks, it makes a final pass to lay out. I am reworking the engine so that it walks the rows once. Shrinking texts and fitted-column texts are laid out in their own size and box and set at the end, since band heights and page breaks do not depend on them. Only a word-wrapped text over fitted columns whose line count changes at the column's width forces a second walk.

On the Report side I need to keep the number of walks the last prepare() made and expose it. That means a passes_ member filled by layoutReport, and a layoutPasses() accessor. Tests also want to read back the column rows, so columnRows() is added as well. A test should count first() calls on the source and compare them with layoutPasses(). It should cover a case with room to spare (one walk) and a wrapped span that reflows (two walks).